When a set of downloads fails, the Failure event gives only the error. A handler cannot tell which request caused it. With several files in one set, an HTTP 404 or a checksum mismatch is hard to act on or report without knowing which URL or destination it belongs to. The Failure event should identify the failing request by its index when one request's download failed. It should say plainly that no single request is to blame when the whole set failed, for example when it was refused or could not be started. Existing handlers that ignore this should keep working.

Today every failure goes through detail::ReportDownloadError, which takes only the downloader and an ErrorCode. The first error wins, the transfers stop, temporary files are discarded, and SendEvent delivers a DownloadFilesEvent carrying type, error and the downloader pointer. DownloadEnded already knows the index at each point where it reports: a transfer that fails and is not tried again, a CheckContent error, and a failure placing the finished file. That index is dropped on the way to the event.

I'll add an optional request index to the event, an Optional<u32> that defaults to empty. A sentinel like a max value would be easy to misread as a real index. Making it optional rather than required also keeps designated-initializer construction elsewhere compiling. ReportDownloadError and SendEvent get a trailing Optional<u32> parameter with an empty default. Callers that report a set-wide failure, such as refusing requests that share a destination, then need no change and naturally send "none". The three per-request call sites in DownloadEnded pass index. I should still check any other ReportDownloadError callers, probably in the platform clients, and decide whether they have an index to give. The header comment should say what the field means for Failure and when it is empty.

The index has to belong to the error actually reported. ReportDownloadError keeps only the first error, so the index must travel with it through the same call, not be stored separately, or a later losing error could overwrite it. Retries matter too. A request that gets a 500 is tried again, so if another request hits a 404 first, that 404 is the reported error and its index is the one named.

In the test harness I'll record, for each Failure event, the failed request as an int, with -1 for none. That keeps the comparison a simple vector equality and copies it into RunResult. OnlyTheFirstErrorIsReported currently checks only that the error is in the HTTP category. It should tighten to the exact HttpErrorCode(404, nullptr), since the 500 on request 0 is retried, and to failed_requests being exactly {1}. That pins down both the retry behaviour and that the index follows the reported error, not the first request to stumble.

For the whole-set case, the test that refuses requests sharing a destination should expect failed_requests to be {-1}. A refusal names no request even though the conflict involves specific entries. This checks that the default path really leaves the field empty rather than filling in, say, index 0.